With the English translation loaded, the sex choice on the profile page can show its "male" and "female" captions clipped. The layout squeezes the tick boxes narrower than their text, and a cut caption can read as a different word. Both captions should always show in full whatever the language. The profile page's tests should cover the English case alongside the existing Chinese rows, and should also capture a screenshot of the English page so it can be checked by eye. The other pages that run into the same problem with longer English text should be covered the same way.

Today the sexPicture test runs only in Chinese. It seeds a male or female account and optionally clicks bt_male or bt_female. It then checks which box is ticked, which picture shows (39 or 41), and the account's gender, and for an unclicked male account it takes a screenshot with rig.shot(page). Nothing checks that a box is wide enough for its caption. TickBox reports a sizeHint made of the box side, a gap and the text width, but it leaves minimumSizeHint at the default. That probably lets a layout shrink the box below the hint once the longer English caption no longer fits, and the caption gets cut.

The fix belongs in TickBox. I make minimumSizeHint return sizeHint, so no layout can squeeze the caption. The alternatives are fixing minimum widths per page, which breaks when the language changes, or shortening the translation, which only hides the problem. Either way the next long caption would be clipped again. This change affects every TickBox in the program, not only the sex choice. Any layout that relied on squeezing one will now grow or push its neighbours, so other pages that use TickBox still need a look. The About menu and the update-end page get similar English checks, because they are the other places where longer English text can be cut or leave the page.

In the test I add an english column with one new row: an unclicked male account, so it still reaches the screenshot branch. That row loads the translator from Resource::getResPath(91) and installs it on QCoreApplication before the PageRig is built, so the page is built with English text. The translator lives on the stack, so it is uninstalled when it goes out of scope and cannot leak into later rows. For every row, both bt_male and bt_female must have width at least their sizeHint width. In the English row the screenshot is tagged "en" so it does not overwrite the Chinese one.